The app can open logs from files or from the archive, but it cannot pull beacons straight from the SatNOGS DB. Users want a File menu entry that downloads beacons into the archive and then shows them at once, like any other finished load. That way they do not need to export a CSV and open it.

LoadSession today starts loads only in two ways. Load takes file paths and kinds, and LoadArchive reads a range from the archive. Both drop out while isLoading() is true, and both end a live session first. A SatNOGS DB download will be done by a separate command, and it will already hold a LoadState whose beacons are in the archive. Routing that state back through LoadArchive would read the archive a second time for nothing. So I am giving the session a way to adopt a finished state. ShowLoad refuses while a load runs, disconnects the live session, and calls BeginLoad with LoadKind::kSatnogs under a given file name. It clears kinds_ because the records are archived already, then swaps in the store. Last it emits statusChanged, recordsReplaced and loadFinished, the same signals a normal load ends with.

The download needs a name for its file. I am exposing logFolder() so it can name itself inside the live log folder, as archive loads already do. Form1 will own the download command and the menu will get the new item. A test should check three things. ShowLoad returns false and leaves the records alone while a load runs. It ends a live session. It emits the three signals in order with the given status and detail.